The psychrometric chart and the main window need three fixes. When two process points sit on the same spot, a click cannot reliably reach the one that is wanted. The saturation curve is drawn past the left edge of the view and is not kept inside it. The background lines carry no labels. File → New is pushed onto the undo history as a step and discards unsaved work without asking. What we want: clicking an overlapped spot favours the input point, and a second click reaches the other one. The curve stays within the visible axes. Background lines are labelled. New asks before dropping changes and starts a clean history.

Today the chart tests encode the old behaviour. After the mixed point "ai" is dragged onto the outdoor end of the mixing line, the next drag starting at its pixel grabs "ai" again. The saturation test expects the curve to start at five degrees below the left edge of the bottom axis. It expects the curve to end at the right edge, with exactly 51 points, nine humidity lines and some wet-bulb lines. The undo test expects FileNew to leave "New Project" as the undo text, and one undo to bring the ambient dry bulb back to 34. All of that changes with the new chart and document handling, so the tests have to follow.

For picking, I order the labels with the inputs first: OA, SP and adp, then ai and ao. When two candidates are within a tie distance of the cursor, the input wins, because the inputs are what a user edits directly. "ai" is derived from OA and SP through the fresh-air fraction. If "ai" always won, a user could never move OA once the mix had slid onto it. A second click on the same spot moves on to the next candidate, so the on-coil point stays reachable. An alternative would be to pick by z-order or by last-drawn. That is not predictable to the user, so I prefer this rule. In the slide test I therefore press and release once on the coincident pixel and check that DragLabel() reports "OA". Only after that does the drag move "ai" towards SP and bring the fresh-air fraction to 0. The same two-click step is needed when "ai" sits on SP: the first click takes SP, and then the drag to the midpoint moves "ai". The fraction of 0.5 and the FreshAirEd text then still have to match.

The saturation curve currently begins outside the view, presumably as slack so panning does not show a gap. That slack spills outside the plot and drawing then depends on clipping. I want the curve built for the view and limited to it. The new test pins this down. It asserts at least a handful of points and a first key equal to the bottom range's lower bound. It also checks that every point lies inside both the bottom range and the right axis range, with the key and value printed on failure. The fixed count of 51 goes, because clipping to the humidity range makes the count depend on the view.

Background lines move into their own component and now carry labels, which are laid out after layout so they avoid the process points. Counting HumidityLines and WetBulbLines from the view no longer says anything useful. I check that BackgroundLabelRects() has more than three entries after the pan. That shows the lines and their labels are rebuilt with the range.

For New, treating it as an undoable step meant a single keystroke could silently wipe a project and only undo could save it. New should ask about unsaved changes and then start a fresh history. Tests must never block on a real question box, so the test fixture gains a QuestionLog. It answers every question with a chosen answer and records the question texts. On destruction it restores the default answer, Discard. The test answers Discard and expects exactly one question. It then expects canUndo() to be false and the ambient dry bulb to be back at the default of 32.

Open probably follows the same rule, and the other tests that trigger New or Open likely need a look for the new question. The export test and the other chart tests should be run to confirm the label layout and the range limits leave them unaffected.